The bench shows what came back from an exchange, but not how long the device took to answer. Users tuning links and time-outs want to see, for each exchange, the time to the first reply byte and the time until the reply was complete. This is needed over both serial and TCP.

Today SerialExchange takes a request, the bytes, the reply buffer and a monitor. It returns 0 or the unescaped count, and nothing about timing leaves the call. The TCP side already points the way. Its reply reader starts a steady clock once the write is done. It stamps the first byte read and the closing 7E, fills a local timing record, and copies that record out only when the caller passes a pointer.

For the serial header I add an ExchangeTiming pointer that defaults to nullptr. This keeps every existing caller compiling unchanged and matches the TCP signature. SendFrameText and ExchangeBytes already forward it. I put the timing in an optional out-parameter rather than in the return value or ReplyBuffer. The return value already means a count, and the buffer is about reply bytes, not time. The serial implementation still needs a look. Its clock should start after the write, as the TCP one does. A reply with no closing 7E probably should leave the complete time unset, and an empty reply should leave both unset.

A test should check three things. A null timing pointer must behave as before. A complete reply must give firstByteMs no greater than completeMs. A time-out must leave the fields at their defaults.